Several test files each carry their own copy of the same small helpers. One walks an index in NextKey order, another opens a set to read its error code, and a third overwrites bytes in a file. These copies can drift apart. The tests should share one version of each helper, so the copies stay consistent and new tests can reuse them.

In this fixture, walk(h, keyNr) clears the key position and loops NextKey until EngineOK goes false. It collects (key, ref) pairs as it goes, then expects EngineErrorCode to be NoNextKey. The shared stored_files header already offers an Entries type and an IndexEntries(h, keyNr) helper for reading an index's entries, so this loop probably duplicates it. I will include that header, have walk return Entries built from IndexEntries, and keep the NoNextKey expectation here. That check is specific to this fixture, and I assume the shared helper doesn't make it. I still need to confirm that IndexEntries clears the position first and uses the same pair ordering.

The same header is gaining testsupport::OpenCode and testsupport::Overwrite. The open-code and overwrite copies in the other test files then become thin wrappers or calls to these. Existing tests should pass unchanged, since walk's results and error expectation stay as they are.